The tool cannot tell where the game is installed, so users have to give the path to KORVAQUORIN.exe themselves. On Linux and other POSIX systems it should find every Steam install of the game on its own, list each once, and report library lists it could not read.

This is the POSIX platform file. It has no way yet to locate the game, while the Windows side gets one that reads the registry. The shared FindInstalls walks each Steam folder's steamapps/common and the libraries listed in libraryfolders.vdf. So all I supply here is the Steam folders and an identity function. Under HOME I check three places: ~/.local/share/Steam, ~/.steam/steam, which is mostly a link to the first, and the Flathub folder under ~/.var/app. If HOME is unset or empty, I pass no folders, so nothing is found and nothing breaks. POSIX has no GOG records, so gameFolders stays empty.

Because ~/.steam/steam usually links to ~/.local/share/Steam, comparing path text alone would list the same install twice. So identity uses realpath, which resolves links, and falls back to the given path when realpath fails. Windows folds case instead. A test should point HOME at a folder under a made-up root, which is what MadeUpInstallRecords does, and check that the link case yields one entry.